Every form saves and restores its window placement with the same few lines copied into each one. The copies must be kept in step by hand, and it is easy to get the arguments wrong. Saving and restoring a form's position should be a single call, with the same behaviour for every form.

In this file, loadPlacement looks up formPositionStore() and, when a store exists, calls restoreWindowPlacement with kFormName and OffScreenRule::KeepOnSomeScreen. savePlacement calls SaveFormPosition with the minimized/maximized/full-screen flag and then y(), x(), width() and height(). That argument order is easy to get wrong. The project, mine-data, setup and report forms carry the same code. I am moving it into shared helpers, restoreFormPosition and saveFormPosition, declared in app/BaseForm.h. That header is probably the natural home for behaviour all forms share. I prefer free functions that take the widget and a name over a base-class method, because these forms probably have different bases.

The helpers must keep the current behaviour exactly. A missing store is a no-op. The off-screen rule stays KeepOnSomeScreen. The saved flag still covers minimized, maximized and full screen. restoreFormPosition should also return a bool, because TSetupForm::restorePlacement returns whether the restore succeeded. Each other form needs the same one-line switch. A test should check that a save followed by a restore round-trips the geometry, and that restoring does nothing when no store exists.